InputFile and OutputFile each carry their own identical copy of the same ownership logic: the move constructor, the move assignment that closes the old descriptor, the destructor that closes on destruction, deleted copies, and the fd/is_open accessors. The two copies can drift apart, and a fix to one may miss the other. I want a single place that owns an open descriptor and its path, with both file types sharing it, and no change in behaviour for callers: both stay move-only, close exactly once, and keep is_open() and fd().

Today InputFile and OutputFile each store an int fd_ and an fs::path path_, and each defines the same three special members. The move constructor exchanges the source descriptor with -1 and moves the path. The move assignment guards against self-assignment, closes its own descriptor if one is open, then takes the other's. The destructor closes when fd_ >= 0. Copies are deleted in both classes, and is_open() and fd() are defined inline twice.

I plan to lift all of this into one base class, FileHandle, that holds fd_ and path_ and implements the move, assignment and destructor once. Both classes then derive from it publicly. I considered a member sub-object instead of inheritance. That would keep the two classes unrelated, but they would still need forwarding is_open()/fd() accessors, and their methods would have to reach through the member. With inheritance and protected fd_ and path_, the existing read, write, sync and close code keeps compiling against the same names. Because the derived classes declare no copy, move or destructor members, they pick up the implicit move operations, which call the base's. The copies stay deleted because the base deletes them. A defaulted constructor is kept on each.

The base's (int, path) constructor is protected, and each derived private constructor forwards to it, so open() and create() still build objects the same way. The explicit keyword goes away on those private constructors, but they stay private, so nothing outside can use them. OutputFile::close probably resets fd_ to -1 after closing, and I still need to check that. If it does, the base destructor won't close the descriptor a second time. Tests should cover these cases. Moving from a handle leaves the source with is_open() false. Move-assigning over an open handle closes its old descriptor. Destroying a moved-from object does not close anything. An explicit close followed by destruction closes only once.